Showing a file error in the main window goes through a plain integer. Every caller turns its FileError into an int, and the handler turns it back. This loses type checking. Any integer can be passed, and a mistake would only show up as the wrong or unknown message at runtime. The error display should take the file error kind directly, with no round trip through an int.

Today MainWindow::ShowFileError takes an int. InitFile, ReadFile, CmFileSave and CmFileSaveAs each hold a FileError and static_cast it to int to call it. ShowFileError then static_casts it back to FileError before calling FileErrorText and passing the text to m_messages.FileError. The two casts cancel out, and the behaviour is the same for every valid value. The problem is that the signature accepts any integer, so the compiler can't catch a wrong argument. The int parameter was probably there so the header could avoid pulling in the FileError definition.

I'll change the declaration and definition to take FileError by value and drop the casts at all four call sites. The header then needs the type. I'll include "database/DataFile.h" there, which I believe is where FileError lives; a forward declaration of a scoped enum would also work if its underlying type is known, but the include is simpler. Other code that calls ShowFileError with an int, such as test helpers, still needs a look. With the new signature those calls would stop compiling. No message text or control flow changes, so existing tests that check the error boxes should still pass unchanged; the compiler rejecting int arguments is the main guard here.